Closing Horolan compacts the current database and puts the old copy under the backup's name (work.bak beside work.mdb). Today that file is overwritten whatever it is: the user's own file, or a backup they restored and have been working in, is lost with no question or notice. A database opened through a symbolic link is also not handled well; it should be compacted and backed up where the link leads, with the link left as a link. Only a backup Horolan itself made may be replaced; anything else must be kept, and the user told where it went.

Right now the exit's compaction writes the compacted copy through a fixed scratch name, vaxor000.mdb, beside the database, and then puts the old file under work.bak. It never asks what is already at work.bak. The exit test even pins this down: it writes "last run's backup" into work.bak and only checks that the bytes changed. That is fine when the file really is last run's backup. It is data loss when the user put something there, or opened the backup to recover work and kept working in it. The failure test leans on the fixed scratch name too. It blocks the exit by making a folder called vaxor000.mdb with a file inside.

To tell a real backup from anything else, I mark the file. The backup the exit makes gets its own application id, kHorolanBackupApplicationId ("Horb"), next to kHorolanApplicationId. Workspace::OpenDatabase accepts both ids. When it opens a backup, it rewrites the id to the ordinary one, so a backup the user worked in stops being replaceable. I considered comparing contents or timestamps, but that cannot tell "my backup" from "my backup that I then edited". The mark can. A plain copy of a backup still carries the mark until something opens it, and the header comment says so. Anything under the backup's name without the mark is set aside instead of replaced. It goes to the trash when there is one, otherwise to "work (replaced).bak". CompactTheDatabase tells the user which, in an information box, because nothing asked before the file moved.

The fixed scratch name has to go as well. A leftover or hostile entry there can block every exit, and two programs could collide on it. The compacted copy now goes to a name from CreateUniqueFile. That helper creates the file exclusively and also makes sure no -wal, -shm or -journal file of that name exists, so no stale log is replayed into it. The created file is empty, so CompactDatabase must accept an empty destination and refuse only one that has content. CopyPermissions keeps the database's permission bits on the new copy.

For a link, FileBehindLinks resolves the path. The compaction and the backup then happen beside the real file, and the link itself is never renamed over. The window still shows the link's name, and the settings still remember it as the current database.

Since the failure test can no longer plant a folder at a known scratch name, frmMain gains InjectCompactionFault. That fault is passed to CompactDatabaseFile as a step predicate. The test fails CompactionStep::WriteCompactedCopy, computes the expected message from a direct call with the same fault, and checks that the database bytes are unchanged and no work.bak appears.

The tests need to cover several things. In the main exit test, the previous backup must come from a real compaction, so it carries the mark. I hard-link it to a second name, so after exit I can check with SameFile that work.bak is a new file and not the old one rewritten. I also check that the folder holds exactly the linked name, work.bak and work.mdb, with no scratch file left over. A new test runs once with a trash and once without. It covers a user file at work.bak: the exact message, the original bytes found in the trash or under the kept name, and a fresh backup holding both sessions. A link test covers the rest. The link must still be a symlink and stay alone in its folder. The target must hold three sessions, real.bak must hold three as well, and the setting must still be the link's path.